The calculator's largest exemption count, 15, is spelled out as a bare number inside the input limits table. Other places work it out in their own ways: the Year Check through its own class constant, and the main form from the limit's upper bound. I want a single named ceiling that everything reads, so the exemptions list, entry checking and Year Check's "can apply" test can never disagree.

Right now the Number of Exemptions row in kInputLimits has a literal 15 as its upper bound. YearCheckModel derives its own kCalculatorMaxExemptions from limitOf(Input::Exemptions).hi and uses it in canApply to decide whether advisedAllowances fits the calculator. The main form sizes cboExemptions with limitOf(Input::Exemptions).hi + 1. The value is the same everywhere, but it is reached by three routes. Reading a table entry to get a UI constant is indirect, and the Year Check constant hides where the ceiling really comes from.

I'll declare kMaxExemptions = 15 right next to the limits table, with a comment saying it is the most the list offers. The table row will use that name, and so will the main form's listPosition call and YearCheckModel::canApply. Then I can drop kCalculatorMaxExemptions from the model's header. Behaviour does not change: the bound stays at 15 and stays inclusive, so a test should check that advisedAllowances of exactly 15 can apply and 16 cannot. Another test should check that limitOf(Input::Exemptions).hi equals kMaxExemptions.